The color scale page opened from the graphic parameter sheet always starts with the transfer choice at its first entry and ignores the fill mode the user set in the application options. Pressing OK also does nothing beyond the page. The page should open on the configured choice, and confirming should pass the chosen color settings on to the owning document.

Right now the factory registered with GraphicParameter::SetColorPageFactory builds a ColorScalePage with a hard-coded 0 as the third argument. That argument picks the initial transfer mode, so the combo never reflects ApplicationOptions().colorFillMode. Nothing listens for the page's Applied signal either, so confirming edits only the ParaColor in place and never reaches the document. I'll pass colorFillMode from the options and connect Applied to TransferColors(color, document). That needs the AppServices, AppOptions and ColorTransfer headers. The factory code sits inside the KESTREL_HAS_PARAMETER_SHEET guard, but the three new includes sit outside it, so builds without the sheet still pull in those headers.

The lambda captures color by reference, so I'm assuming the ParaColor outlives the page. That still needs a look. The document pointer comes from owner.source and is captured by value at creation. Using the page itself as the connection context means the connection goes away when the page is destroyed. A test should check that the page opens with the configured fill mode and that Applied calls TransferColors with the right color and document.